The option board record and the codeplug version beside it are program-wide globals. Loading a data file quietly writes that global version, and saving quietly reads it. Because of this, the command line, tests and any separate record (a comparison or a check) cannot each hold their own record and version. The record should stand on its own, and callers should say which version they mean.

Today LoadFromFile stores the file's codeplug version straight into the global codeplugMajor and codeplugMinor, and SaveToFile writes whatever those globals hold. The DataFile tests depend on that hidden coupling. One test sets codeplugMajor to 1 and codeplugMinor to 7, "as read from a board", then expects the saved file to start with that version. Another loads a file and then checks the globals against the expected major. With the globals and theOptionBoardData taken out of the record's header, the version has to travel in the calls. LoadFromFile gains optional major and minor out-pointers. SaveToFile gains an overload that takes the version, and the plain form uses the version the record keeps in fileHeader.

For the tests, I pass the version explicitly everywhere. I could have let the plain SaveToFile fall back on fileHeader, but the save test is about a version that came from a board rather than a file, so the overload with an explicit version is the right call. Both load tests pass the pointers. FilesThatOpen still asserts that codeplugMajor equals c.major. The refused-file test passes the pointers too, but adds no check of the documented rule that the version is written as soon as the file is read, even when the file is then refused for its version or checksum. I still need to check where these tests now get theOptionBoardData and codeplugMajor from, probably a fixture or a program-objects header, since the record header no longer declares them.